Today the brevanton executable can only run an account project headless. A single WordPress post file cannot be checked or saved without the editor. Given one `.brevantonwordpresspost` file under --headless or --save, or with no display, brevanton should report how the post loads into its template. With --save it should write the post back as the editor would, and a second save should change nothing.

In main, the headless branch only fires when the single path is an account project, and then hands off to runBlogProject. A lone post file drops through to the later checks and probably ends up trying to open a window. I want a parallel branch for one path that isWordPressPostPath accepts. It fires under the same trigger as the project branch: --headless, --save, or no display. It prints the same BREVANTON_ANNOUNCE_MODE line and returns runWordPressPost's status, passing the save flag. I keep the project branch first, so a folder or project file still goes the old way.

A post lives inside an account project, so the post runner needs the project opened. Rather than duplicate the opening code, I'll make the file-local openProject public as openWordPressBlogProject and have the existing callers use it. Tests should check that the report names the post, its template file, the attached and failed points, and the block error count. They should also check that a first --save rewrites a trimmed body without attachment-point markup, and that a second reports "nothing changed" and leaves the file identical.